The colour menus for tracks and clips list the twelve palette colours as bare hex codes like "[ 01 ]" and "[ clear ]". Nobody can tell which colour they are choosing. Each entry should show a swatch of the colour and its name, with a plain "None" entry. Popups opened from panels that draw edge to edge should also keep padding around their items instead of pressing against the border.

Today the canvas context menu has its own colorItems helper that labels each palette entry "[ %02X ]" and ends with "[ clear ]". The track header's menu repeats the same loop inline, with separate undo labels for setting and clearing the colour. I'll move one version into the shared widgets header as colorMenuItems. It keeps the same contract: tick the item equal to `current`, return true with the choice in `picked`. Each item gets a small filled swatch before the name, taken from kTrackColorNames. "None" draws an outlined swatch crossed by a line. Both callers then use it, and the track header picks its undo text from whether the picked colour is zero. The palette colour is ORed with an alpha mask so the swatch is always opaque.

Those panels push a zero WindowPadding, and BeginPopup inherits it. So I'll add beginPaddedPopup, which pushes its own padding only around BeginPopup, because Begin is what reads it. "TrackMenu" and "CanvasContext" switch to it. While I'm in the header I'll add readoutSliderFloat/Int, which prints the value in a fixed-width right-aligned column sized from the formatted `lo` and `hi`, then draws the slider with its own text hidden. I'll also add counted, for "1 note"/"2 notes". colorMenuItems's uint32_t needs <cstdint> in the header. Worth testing: a current colour of 0 ticks only "None", and counted(1) gives the singular while 0 and 2 give the plural.